The test helpers that look for processes left behind by plug-ins depend on a per-task list of children in /proc. Not every kernel provides that list. Where it is missing, the helpers find no descendants, so the supervision tests pass without checking anything. The check also decides "started by a plug-in" from process group and session, and a plug-in process that leads a group of its own is not caught. The tests should find every descendant of the host on any Linux kernel. They should flag any process beyond the stage and the plug-ins' process. The printed tree should show how the processes nest.

Right now `Children` reads `/proc/<pid>/task/<pid>/children` and collects the numbers in it. That file exists only on kernels built with the option that keeps a task's children list. Without it the stream fails to open, the loop never runs, and `Children` returns an empty vector. `Descendants` then finds nothing, `StartedByAPlugin` always answers false, and `Tree` prints nothing. A test that expects a stray process would pass silently, and its diagnostic output would be empty.

I will rebuild `Children` from information every kernel exposes. I walk `/proc` and skip entries whose names are not all digits, such as `self`. For each process I read its `stat` line and pick out the parent pid. The command name sits in parentheses and may itself contain ") ", so I search from the end with `rfind(") ")`. Past that come the single state character and a space, so the parent field starts four characters after the match, and I parse it with `atol`. A process can exit between the directory listing and the read. In that case I expect `Text` to give back an empty string, so `rfind` finds nothing and the entry is skipped. I still need to confirm that `Text` does not throw on a missing file.

The present test in `StartedByAPlugin` treats a descendant as foreign if it sits in a different session, or in a group other than the host's that it does not lead. Because of that second clause, a process that calls `setpgid(0, 0)` and leads its own group in the host's session is never reported. The whole rule also rests on how the stage happens to arrange groups. The structure is simpler and harder to dodge: below the driver stands the stage, and below the stage the plug-ins' process. So `Descendants` will return each pid with its depth, where a child has depth 1. Anything at depth greater than 2 was started by the plug-ins' process. More than one process at depth 2 means the stage adopted something extra, probably an orphan reparented to it. Either case counts. Group and session no longer enter the decision.

`Tree` has to follow the new pair type. I will also indent each line by twice its depth, so a failure message shows the nesting directly. It keeps printing group, session and the raw `stat` line, because those still help when reading a failure. I add `<utility>` for `std::pair`. Any other caller of `Descendants` or `Children` needs a look for the type change.

A test should pin down a few cases. A clean run must report nothing beyond the stage and one plug-ins' process. A plug-in that forks, that calls `setsid`, or that makes itself a group leader must each be flagged. A double-forked orphan that ends up under the stage must be flagged too. All of this should hold on a kernel that lacks the children file. The `CostsOneLine` cases should keep passing unchanged.